The desktop sign-in test builds its own yard by hand. It makes a fixed clock at 08:00 on 2 March 2026, a Configuration with a VEMBA.INI and a path resolver, and it points CDRV1 at the user fixture's folder. The main-window test repeats the same setup, and the helpers sit in two namespaces, the UI test one and the users test one. This duplication can drift out of step with the shared test yard. The desktop test should use the user fixture's clock and configuration directly and call the test helpers from the single shared test namespace, without changing what the test checks.

Right now the test does three things by hand. It calls vemba::ui::test::app(), uses users::test::UserFixture, and builds its own platform::FixedClock and app::Configuration over f.folder(), setting config.settings.CDRV1 to that folder with a trailing slash. UserFixture's temporary folder already holds its employee table, the "library" artwork and the sounds, so the test is making a second, separate copy of configuration and time. The main-window test has the same setup. The fixture is now being rebuilt on a temporary yard that owns a clock, a config and a tables folder. The local copies in this test are redundant, and they could drift from what the fixture's services actually use.

So I bind clock and config as references to f.temp.clock and f.config rather than constructing new ones. I considered keeping the local Configuration and copying values across, but that leaves two sources of truth. With references, every later assignment goes straight into the configuration the fixture owns, including CFONT0, CHEIGHT0 and CLASTAC. I drop the CDRV1 assignment because the fixture header now says folder() returns the tables folder CDRV1. I assume the yard sets CDRV1 itself. It is worth confirming that it ends with a trailing slash, as the old manual value did, since path joins elsewhere may depend on that.

The clock time matters. The old test fixed 08:00 on 2 March 2026. The fixture comment only says "the clock at 08:00", so I should check that TempYard's default date is still 2 March 2026. CLASTAC is set to 27 February, and the due-summary logic probably compares it against today. If the yard's date differs, "period summary" or the due summary may not fire as the event list expects. I check that date before trusting the test.

The rest of the change is the namespace move. Every vemba::ui::test helper becomes vemba::testing: find, app, whenModal, typeText, pressAccept, pressCancel and saveScreenshot. UserFixture moves from vemba::users::test to vemba::testing. Inside vemba::desktop, the plain testing:: prefix should resolve to vemba::testing. It must not be confused with ::testing from gtest, so I make sure the lookup picks the vemba namespace. The main-window test gets the same treatment, and other users of the old namespaces need updating too.

The test's behaviour should stay the same. Sign-in types "boss" and "ab", the due summary runs, and the main window appears maximised. The first exit question is answered no and the second yes, and the events match as before. A passing run with identical expectations is the check that the fixture's clock, configuration and CDRV1 match what the hand-built ones provided.